The linear resampler and the SOLA time stretch can only work on the open document. They take the frame format from the global document state, and they reset the peak scale as a side effect. The effects are moving to run against a view of the sound that carries its own format and progress caption, so these routines need to work on any buffer whose format the caller supplies. A null progress name should mean "report no progress". That would let the same code serve previews, tests and other non-document callers without touching global state.

Today ResampleLinear and SolaStretch take only a progress name, range bounds, and source and output buffers, plus a step for ResampleLinear. Each one calls ResetPeakScale and then WithFrameFormat with no arguments, so the format dispatch probably reads the document's current format. Inside Stretch the SOLA sizes come from SolaSizesFor(Doc().format.nSamplesPerSec), and FindBestOverlap dispatches on the same implicit format again. Progress goes through ProgressEach and ShowProgressSpan, which always use the name they are given.

The problem is that these routines are bound to Doc(). The pitch and time-stretch effects are being rewritten around a SoundView that has its own format, bytesPerChannel and a progress caption. Pitcher::Start and Render now get that view instead of an EffectRun. If the resampler keeps reading the global document, a view in any other format gives wrong results. A caller with nothing to report, such as a preview or a test, also has no way to turn progress off.

I'll pass the format in explicitly as a BlockFormat, the pair of format and bytes per channel. The pitch code can build one from a view. ResampleLinear and SolaStretch take it first and hand f.format and f.bytesPerChannel to the WithFrameFormat overload that takes them. Stretch also needs the sample rate for SolaSizesFor and has to pass the format on to FindBestOverlap, so it takes the BlockFormat next to the typed Fmt. The Fmt tag alone does not carry the rate. I considered capturing the format in some thread-local "current format" set by the runner. That would keep the hidden dependency the change is meant to remove, so explicit parameters it is.

I'm dropping the ResetPeakScale call from both entry points. Resetting the display scale is a document concern, not part of a pure transform of bytes. Whoever drives the effect can reset it if needed, but I still need to check where the runner does this now so the peak display doesn't go stale after pitch or stretch.

For progress, a null name means silence. ProgressEach returns early on null, and that also skips its busy-state bookkeeping, which is fine because nothing is displayed. Stretch calls ShowProgressSpan directly, so it gets its own null check in the loop. Resample probably reports through ProgressEach, so the early return there covers it. FindBestOverlap's signature changes in its own file, and all callers of ResampleLinear and SolaStretch must pass a format. That includes the pitch, time-stretch and transpose effects, and possibly the melody generator, which still needs a look.

Tests should pin down four things. Resampling and stretching a buffer whose format differs from the open document's gives output sized and shaped by the passed format. The SOLA step follows the passed sample rate. A null name runs to completion without touching progress or busy state. The output bytes are identical to the document-bound version when the formats match.